When the port report is exported as CSV, tab-separated text or HTML and opened in a spreadsheet with its default import options, some text cells turn into numbers, dates or formulas. Examples are "00020000", long bit strings, "1.5" and "=1+1". These cells should come through as the exact text the report shows, because the values must not change.

Today CsvField quotes every non-empty field. That only helps readers that are told to keep quoted fields as text, and spreadsheets with default options still turn "00020000" into 20000. TsvField quotes a field only for a tab, a line break or a double quote. The HTML rows carry no type hint at all. The three writers need one shared test, declared in the header next to the exporters, that answers whether a spreadsheet would misread a given text. It should flag leading zeros, digit strings longer than a number keeps, decimals, signs, fractions, times, percentages, exponents and formulas. It should leave plain integers alone, because they read back as the same digits.

DIF and SYLK can already mark a cell as a string. CSV and TSV cannot, so a misread cell goes out as the formula ="text". In CSV, it is written bare unless it holds a comma or a quote, because a quoted formula would show its source in a reader that keeps quoted fields as text. A formula's text holds no line break and, for Excel, at most 255 characters, so longer cells fall back to the plain field. In HTML, the cell gets Calc's sdnum attribute with "@" and a class whose mso-number-format is "@". Tests should cover the bit strings and the exotic cells, and keep quoted formulas in a table of their own that is read only with default options.